Dragging a single file out of a Qt program onto the notch pill does not work the way a file manager's drag does. Such a program publishes no type list and only answers when it chooses to. The desktop X11 test should prove that this drag also arms the pill, shows its panel, and starts a batch with the file's path intact on drop.

The end-to-end test in NotchDesktopX11Test runs a table of cases through test::DragSourceProcess. It covers a file manager's drag in "files" mode and two "urls" cases whose names keep their raw bytes. Every case drags with pressAndMove, then waits until the zone's model reaches NotchPhase::Kind::armed and the panel is visible. No case covers a Qt program dragging one file. That source offers only three types and no type list, and it answers a conversion only when the request carries the time of its last position message. So nothing pins down that the pill arms for that source.

I'll add a "url" case with a single solo.txt and update the leading comment to describe this source. pressAndMove drives the pointer with plain xdotool moves, and those warp the pointer without producing any raw motion. A pointer-motion time that matches the owner's position message probably only comes from real device motion. So I call the helper's moveAsAMouse, a few relative xdotool steps, right after pressAndMove. I do it for every case rather than only this one, because extra device motion should not hurt a file manager's drag and keeps the loop uniform. The test must still show armed, a visible panel, and the dropped path arriving unchanged.